The pager crash and journal tests only run on a Jet 4 database with 4096-byte pages. Access 97 (Jet 3) files have 2048-byte pages and are now meant to be writable. So the crash-safety guarantees of the pager need the same coverage on that format. Nothing in the tests exercises the commit and recovery path on 2048-byte pages today. The shared test transaction and its expected result should work for either page size.

The shared helper header hardcodes kPage = 4096. Change builds every rewritten and appended page as Pattern(kPage, …), and Expected copies those patterns in at offsets of page * kPage. On a Jet 3 file with 2048-byte pages, writePage would be handed a buffer of the wrong length. Expected would also lay pages at the wrong offsets and grow the file by the wrong amount. Any old-or-new comparison after recovery would be meaningless.

For Change, I'll take the size from pager.pageSize(). The pager already knows the size of the file it opened, so the transaction adapts to whatever fixture the test used and callers need no extra parameter. Expected has no pager, only the old bytes, so it takes the size as an argument that defaults to kPage. Existing callers that assume Jet 4 keep compiling unchanged, and kPage stays for them.

The crash test becomes a parameterized suite over the Jet 4 and Jet 3 fixtures. Its fixture class wraps Expected with the right page size. CleanCommitOperations and CrashedCommit take the fixture name instead of a file-level constant. The test should pin down that a crash at every operation, for each crash kind, recovers to exactly the old bytes or exactly Expected(old, size) on both formats. The journal tests probably need the same treatment and still need a look.